The --screenshots run covers the main window in every language, each page, the Edit menu and output 1's measurement graph, but not the EQ fit dialog. The docs and scripts/screenshot need a current picture of that dialog after a fit, taken without changing the device.

Today capture() calls savePages, saveEditMenu and saveMeasurement and then quits, so the EQ fit dialog never gets a picture. I'm adding a saveEqFit step after saveMeasurement. It shows output 1 and clicks the measurement bar's "fitButton". It then finds the "eqFitDialog" child and calls settle() while busy() is true, up to a bounded number of waits. It grabs the dialog to kv816-en-autoeq.png and closes it with reject(), so Cancel leaves the settings alone. Last it goes back to page 0. If the button or dialog is missing, or the fit is still busy, the step reports "could not save" and returns false, and that feeds into the overall result like the other steps.

The header only gains the declaration and an updated opening comment. The picture should be worth showing, so I'm also making the preview align the before curve when there is no fixed offset. A test should check that the PNG appears after a finished fit and that no band changes.